In the document import flow, pressing Update on the fields form while every customized field is still empty should be refused with the message "Cannot update.  You must fill out at least one customized field." Nothing checks this today, so the form could save an empty record unnoticed.

The import-dialog test already walks the fields form. It checks the built file name length, that field 1 is hidden, and that label 3 reads "TITLE". It then types "1/2/2005" into field 4 and expects the date-format prompt on Update. It never presses Update while all fields are blank, so the refusal for an empty form has no coverage. I'll queue the vbOK answer with the exact refusal text and click cmdUpdate before any field is filled. This also pins the order: the emptiness check has to fire before date validation, and the form must stay open so the later date step still works.

The scripted prompt probably fails the test if the message differs, so the text must match exactly, including the double space after "update." Nearby work changes setup and teardown. The batch-import constructor no longer clears Label1. AddRec and cmdUpdateRecClick no longer reset form_ after execModal, so I still need to check where form_ is cleared now.